The simulator answers every request on its TCP link the moment it arrives. That hides exactly what the new streamed document download is meant to fix: a window of frames in flight only pays off when each round trip costs real time and the line has a finite byte rate. I want to be able to tell the simulator to behave like a slow network on the TCP link, with a fixed delay per request and an optional bytes-per-second limit. Requests must still be handled in order. The pseudo-terminal and UDP paths stay as they are.

Right now `SimServer::ServeStream` reads what the stream has, feeds the `FrameReader` and, for each complete frame, calls `c_.HandleFrame` and writes the encoded reply straight back. When there is no reply it sets `closeIt` only if the controller reports `LinkDropped()`, so a lost reply keeps the connection open. `Loop` polls with a fixed 20 ms timeout. Nothing in this path models time spent on the wire. A pipelined sender and a stop-and-wait sender therefore look the same against the simulator, and I cannot show that the windowed `kWriteAt` stream actually overlaps its round trips.

The options are two doubles in `ServerOptions`, `latencyMs` and `rate`, and both default to 0. I model the network on the request side. A frame is handled `latencyMs` after it has fully "arrived". Arrival follows a link clock, `linkFree_`: it is clamped forward to now when it has fallen behind, then advanced by (payload size + `proto::kFrameOverhead`) / `rate` seconds whenever `rate > 0`. Back-to-back frames then queue behind each other at the byte rate, and an idle link does not bank credit. Each frame goes into a `due_` deque together with its due time. Due times never decrease, so the deque stays ordered and only its front needs checking.

Sleeping inside the read path would be the obvious way to do this, and it is wrong. It stalls the whole loop, including UDP and the pty, and it serialises requests, which wipes out the very overlap I want to see. A thread per request would scramble the order. The loop is already poll-driven, so the cleaner fit is to run due frames before each poll and shrink the poll timeout to the time until the next one. `RunDue` handles everything whose time has passed and returns the milliseconds to the next frame, or -1 when the queue is empty. I also call it straight after a read, so a frame that is already due is not held up by a poll. To keep the reply and close semantics identical on both paths, I move the handle-and-write logic into `Answer`. It returns false only when the write fails or the controller has dropped the link.

Edge cases. Answering a queued frame can fail, or `connFd_` can already be gone. In that case the connection is closed, the reader is cleared and the queue is emptied, so stale requests never reach a later client. A close on the read path has to clear `due_` as well. The millisecond truncation can return 0 just before a due time, which costs up to a millisecond of zero-timeout polls and is acceptable. The delay applies only to the TCP connection. The pty goes through `ServeStream` with the delay off, and UDP is untouched. `Clock` moves into the class, so `Loop` drops its local alias, and the header needs `<chrono>` and `<deque>`. `<algorithm>` is needed for `std::max` and `std::min`.

This does not touch the controller's simulated time (`timeScale`). Delayed requests execute on the real clock and mutate state only when they are due. That is probably what a test wants, because it matches what a real controller would have seen.

Tests should pin down a few things. With a latency set, a single request's reply does not come before that latency has passed. With a rate set, a burst of frames takes at least its total bytes divided by the rate. Replies stay in request order. Several frames sent back to back finish in about one latency plus transfer time, not one latency each, which is the pipelining property the stream depends on. Dropping the link while frames are queued discards them, and a reconnect starts clean. The pty link still answers without delay.